Several extension modules each carry their own private copy of two small Python-level helpers: attribute lookup by name, and "does this object compare equal to this string". The copies have drifted, some noexcept and some not. They should live once in the shared runtime, so every module gets the same behaviour.

Today the rt runtime file offers str, call and call_method. Every module that needs getattr-by-C-string defines its own local attr in an anonymous namespace, and those that need an equality test against a literal also define equals. The bodies are the same: steal the result of PyObject_GetAttrString, or build a str and run PyObject_RichCompareBool with Py_EQ, returning -1 if the str cannot be built. The spqr copies lack noexcept, while another module's copies have it. I'll define both helpers once, next to call_method, declare them noexcept in the header, and have each module pull them in with using rt::attr and using rt::equals. That keeps the call sites untouched, where renaming everything to rt:: would not.

Any other modules with their own copies still need a look. The semantics must hold: equals returns 1, 0 or -1 with an error set. It also handles objects that only compare equal to a str. A test should call both through one module and check that a missing attribute yields null with AttributeError set.